The stored-format gap test is a long run of one-field assertions. It checks a scattered handful of cells in the editor's rows and a few fields of the stored record. That makes it tedious to read. A failure shows only one mismatched cell. It also leaves untested parts of the rows, such as the first row's limits and default. I want the test shorter and denser, in line with the table-driven tidy-up of the decode, value-check and read-tag tests. It should still prove every row is shown intact, the gap is refused without touching storage, and closing the gap saves all rows.

Today `EveryRowIsShownAndOkRefusesTheGapWithoutLosingRows` opens the slot in a `FormatEditor` and picks individual cells out of `Values().rows`. It checks row 0's name, row 1's name and starting bit, row 2's name, starting bit, length, type and maximum, and row 3's name, starting bit and default. The first row's starting bit, length, maximum and default are never checked. Neither is the whole of the blank row or row 3's length and maximum. After the refused OK it reads back the stored record and checks three fields. After the gap is closed it checks the row count and four more fields, one assertion each.

I want the shown rows collapsed into a single string. For each of the four rows it joins name, starting bit, length, maximum and default text with slashes, ending each row with a semicolon. I compare that to one expected literal: "Pallet Number/7/20/999999/5;////;Owner/27/19/ZZZZ/;Weight/65/10/1000/0;". This is shorter, and it covers the name, starting bit, length, maximum and default text of every row. A mismatch prints the whole table, so a shifted or dropped row is obvious at once rather than surfacing as one odd cell. The type is an integer constant, not text, so I keep row 2's `kTypeAlpha27` check as its own assertion instead of stringifying it. The blank row shows up as four bare slashes, which pins down that the gap row is completely empty, not just nameless.

For the refused OK, the message text and `FailedFocus` on the gap's field name stay as they are. For the stored record I keep only the last row's name and starting bit, read straight from `GetTagFormatData`. If "Weight" is still in slot row 3 at bit 65, nothing was compacted or dropped. That means I give up the separate check on row 2's stored name. After the gap is closed, `RowCount()` stays 3. The two names become one comma-joined comparison, "Owner,Weight". The moved row's starting bit and length become one number, `startingBit[2] * 100 + length[2]`, expected to be 6510. That encoding only works because the length is below 100. It is fine for this fixed data, but I should not copy it elsewhere.

This is a test-only change. Nothing in the editor or the storage behaves differently. The test needs `std::string` for the row accumulator, which is probably already reachable through the existing includes, but I should confirm that it compiles cleanly.